Every incoming message is decoded by building a full JSON value first, even when the payload is just one bare number. That is the usual sensor message for Number and Probability topics, so decoding pays for parsing and allocation on nearly every message. I want those single-number payloads decoded cheaply, with exactly the same results as today. Whatever the JSON parser accepts should give the same value, and whatever it refuses should still be refused with the same error. Other payload kinds must not change.

Right now `decode_payload` always calls `Json::parse` on the whole text and then works from the resulting value, whatever the shape. For a Number or Probability topic the payload is almost always a single number with maybe some surrounding whitespace. Building a JSON value for that is most of the work done per message. I plan to add a narrow check ahead of the parse. When `shape.kind` is Number or Probability and the text is exactly one JSON number, it returns a `NumbersPayload` holding that one value. Any other text returns nothing, and the existing parser path runs as before, so its errors and its handling of arrays, objects and other kinds stay the same.

I use `std::from_chars` and not `strtod`, because it is locale-independent and allocation-free. However, it accepts things JSON refuses, such as "inf", "nan", ".5" and "1.". So before calling it I walk the text against JSON's number grammar: an optional minus sign, a whole part with no leading zero unless it is exactly "0", an optional fraction with at least one digit, and an optional exponent with at least one digit. I also require `from_chars` to succeed, to end exactly where the grammar ended, and to reach the end of the trimmed text. Trimming covers only JSON's four whitespace characters. An out-of-range value such as a huge exponent makes `from_chars` report an error, so the text falls back to the parser. Empty text or a lone "-" fails the digit check. One thing still needs a look: whether the parser path for a lone number does anything beyond wrapping it, such as a range check for Probability. If it does, the fast result must match it.

Tests should cover several cases. Integers, negatives, fractions, exponents and whitespace-padded numbers should give the same value as the parser. Text like ".5", "1.", "+1", "01", "inf", "-" and "1 2" should fall through and produce the parser's usual outcome. Other kinds, such as categorical payloads, should be unaffected.